Compressing the sheet of a large note is slower than it needs to be. Every part is compressed at one fixed level, whether it fits in a single piece or is split into many pieces that are compressed in the background. Long parts should compress faster, but never come out larger than zlib's default level would make them. Small parts should keep their current, smallest output. This matters because large notes are where saving time counts most.

Right now `DeflateStream` uses a single constant, level 6, for every piece. `write` launches `compress` asynchronously on each full piece, and `finish` compresses whatever is left in `buffer_` as the last piece. A part that never fills a piece is compressed only in `finish`, so it is always one piece. A long part goes through many pieces at level 6. The comment claims that at level 6 the files are as small as zlib's default level makes them, at a fraction of its time. So I make the level a parameter of `compress` (the static declaration in the header changes too) and choose it per part. Pieces use level 5. A part that stays whole keeps level 6.

The choice has to be made for the whole part, not for each piece. The last piece of a long part should match the rest, so `finish` needs to know whether `write` ever handed off a piece. I add a `pieced_` flag that `write` sets when it launches a piece. `finish` reads it: level 5 if set, level 6 otherwise. I also considered picking the level from the size of the final buffer, but that fails for a short tail at the end of a long part. The old test only bounded the overhead of pieces against one whole stream. The new test should compare both the whole and the pieced output to what zlib itself produces at level 6 on the same text. It should use a text large enough for three pieces at 1 MiB, and check that the pieced output inflates back to the input.